A shop owner is sometimes left standing at the shop door instead of being placed inside its own shop. This happens when the shop's normal entry rules refuse him, both when he is added to the map and when he ends his defence. An owner should always be able to return to his own shop, except when he is already inside something.

Today YLUnitShopOwner::OnAddToMap and EndDefence both call CLogic::EnterThing. EnterThing refuses a unit that is already inside something, and it also asks container->CanEnter. So an owner who is refused by his shop's admission check ends up outside. In OnAddToMap that is logged as "takes no one", and in EndDefence it fails without any message. The owner's right to his own shop should not depend on the rules for ordinary customers. The fix is to split the admission check out of the placement step. CLogic gets a call that, unless the unit is already inside something, moves the unit off the map, puts it inside and sends the enter event. EnterThing becomes CanEnter followed by that call.

I'm not adding a special case for shop owners to the shop's CanEnter. Keeping the engine-level split is simpler, and it keeps the refusal for a unit already inside something. The rule that a unit cannot be in two containers still holds. A test should show that an owner is placed inside even when CanEnter would refuse him. It should also show that a unit already in a container is still refused.